The route and path windows are tested only in isolation: the unit tests fill them by calling the fill methods directly, and they also check refill-and-reshow and the forty-row scroll behaviour. Nothing checks the real flow, where pressing Read Route or Read Path sends bytes over a serial port and the reply draws the window. An end-to-end test is being written for that flow. The unit tests should then keep only what belongs to the dialog alone, so behaviour is not checked twice in two places. The test files should also follow the project's formatting style.

The mesh dialog test currently does two jobs. Besides checking geometry and badge layout, `closeHidesAndRefillShows` closes the dialog (by close box or Escape), flushes deferred deletes, checks that the dialog survives hidden with its five badges, and then clears it, refills with three plus three entries, shows it again and expects seven badges. `fortyRowsScroll` shows a dialog filled with forty rows and checks a vertical page step of 200, a single step of 20, a positive maximum and no horizontal scrolling. The path dialog test has the same refill-and-show tail. Refilling and reshowing is really what happens when a second reply arrives from the device. That belongs in the end-to-end test that drives the main window against a pseudo-terminal and writes route replies with all 40 entries back.

So I am narrowing the unit tests. The close test becomes `closeHidesWithoutDestroying`, with its `_data` function renamed to match. It keeps both rows, close box and Escape, and it keeps the check that the pointer is still alive after `DeferredDelete` is processed, that the dialog is hidden, and that the five badges remain. The comment says why the badges matter: the content is kept for the next reply. The clear, refill and reshow steps go. I drop `fortyRowsScroll` as well. Forty rows is exactly the full route list, so a real forty-entry reply is the natural place to look at scrolling. I still need to confirm that the end-to-end test checks the scroll steps and the absence of horizontal scrolling. If it does not, those expectations move there rather than disappearing.

I could have left the unit tests as they are and only added the end-to-end one. But then the same refill path would be checked twice with different fills, and a later change would have to update both. The geometry data rows, including "forty rows", stay as they are, so the layout arithmetic for large fills is still pinned at the unit level.

The rest is formatting. `private slots:` gets the two-space indent the other test files now use, and the "forty rows" data row is rewrapped. This has no effect on behaviour. What must still hold afterwards: closing by either route only hides the dialog, never deletes it, and the content survives.